Some of our test executables are long, and CTest runs each one as a single job, so they dominate the suite's wall time. The wish is for CTest to be able to split one long test executable into several parts that run side by side. An explicit selection of test functions on the command line should still win, as it does today.

Both test-main macros, the QApplication one for widget and browser tests and the QCoreApplication one, hand argc and argv straight to QTest::qExec. So a test binary runs every test function unless its command line names some, and nothing lets one CTest entry take only a slice. I want an environment variable, ZM_TEST_PART, in the form "<part>/<parts>". When it is set and the command line names no functions, the argument list should get every parts-th test function of the object, starting at the part-th. Using an environment variable keeps the CTest side simple, since each part can be registered with its own environment. The list comes from the QObject's metaobject, so the helper takes the test object, and qExec switches to its QStringList overload.

Edge cases: a command line that already names functions passes through unchanged. Indexing must exclude initTestCase, cleanupTestCase, init, cleanup and _data slots. The parts must be disjoint and together cover every function. Running in parallel makes machines busier, which is probably why the other files swap fixed waits for shared helpers like kWaitMs and letTimersFire. A test should check that the parts partition the functions and that explicit names are respected.